In the deal estimate edit dialog, the sales and gross-profit amounts in the estimate list do not all look the same. An amount typed without separators stays as typed, so "1000" or a full-width "１０００" is left as "1000" while "1,200" keeps its commas. Amounts read back from the database, and totals brought in from an estimate sheet, should also follow one grouped form. Every amount in those two columns should show with thousands separators, whatever its size or sign, whether it was typed or stored. Mixed forms in one column are hard to read and compare.

Today `fillList` and `writeActiveTotals` put the two amount columns through `PNX_CurrencyDecimalText`. A typed amount is parsed for saving but the cell keeps the text as it was entered. The existing typed-entry cases pin that down: full-width "１０００" is expected to show as "1000", and the highest value as "99999999999". A typed figure therefore looks different from one that was loaded, and I want a single display form for every amount.

The cause is that no single step formats these cells. I'll switch both writers to `PNX_FormatAmountDecimals`, which groups thousands and keeps any decimal places. That covers rows loaded from the table and the totals written back from a sheet. For typed text I'd rather not reformat on `cellChanged`. That signal already drives the live rate update and probably fires while the user is still typing, so rewriting the text there would fight the editor. Reformatting when the cell leaves edit mode is the natural moment. So I'll hook `SpreadGrid::editModeChanged`, ignore the entering case, and act only on `ColUriage` and `ColArari` rows within range. The handler reuses `amountOf` so parsing matches what is saved. It writes the text back only when the formatted form differs from what is there, which avoids a pointless `setText` and the signals it would emit.

Refused input must be left alone. "200円", "1e3" or letters fail `amountOf`, so the handler does nothing with them, and the existing refusal messages and the kept stored row still apply. Accepted input comes out grouped: "1,500" already matches and is left as is, "-5" stays "-5", and "10.1234" keeps its places. The boundary values become "99,999,999,999" and "-99,999,999,999". A new case, "1234567.5", should show as "1,234,567.5" while storing 1234567.5000.

For stored values, I need to watch the sign and the small magnitudes. Zero shows "0". The value 999 and -999 get no separator, and in particular no stray comma after the minus. The value -1000 shows "-1,000", and -0.5 keeps its leading zero. Fractions such as 1234567.25 keep their places. An import may have stored a value beyond what a row accepts, 99999999999999, and it should still show grouped as "99,999,999,999,999" rather than being clipped or refused on display.

The typed-entry expectations change where separators now appear: the full-width and highest cases. I also add lowest and grouped-with-places rows. The stored column in those cases is unchanged, so saving is unaffected. I'll add a data-driven test that seeds one estimate with the same stored value for both amounts, opens the dialog, and compares `spdList->text(3, 1)` and `text(4, 1)` with the expected grouped string before rejecting. The sheet-totals tests probably need a look in case they expected ungrouped totals.

What the tests must pin down is exact display text for each case, for both columns. For typed input they must also check that the saved figure stays the plain four-place number. That way grouping on screen can never leak into what is stored.